When the target program's settings do not fit, the error message names the Windows path and the host path it stands for. That host path is looked up through a path-mapping hook that the runner has to wire into the app by hand. The message should get its place text from the environment's shared helper, so the app no longer needs this per-app plumbing.

Right now Run reaches into setup, picks hostEnv or falls back to env, and uses dynamic_cast to test whether it is a platform::HostEnv. If it is, Run installs a lambda through SetHostPathOf that calls ToHost. ClLinkApp stores that hook in hostPathOf_, and BothPaths uses it to format "path (host …)" or "(on no mapped drive)". So Run has to know about HostEnv, and the app carries its own copy of formatting that the environment should own. CheckTargetProgram can call platform::PlaceText(env, path) instead. With that, the HostPathOf typedef, the setter, the member, BothPaths and the functional/optional includes all go, and so do the host_env.h include and the cast in Run. The exact text PlaceText produces for an unmapped path still needs a check.

A test should run CheckTargetProgram with showMessage set and a mismatched target under a host env, then under a plain env, and pin the stderr text for both cases. I also need to check whether any other caller still uses SetHostPathOf.